Recovery of an operation interrupted by a crash is scattered across the books' constructor: a multi-file change, an older version's restore, a rekeying, a script run and leftover files are each settled in a different place and order. Programs that read the settings before opening the books use yet another path. The table password is not always re-read when a recovery swaps the settings. Orphaned super-journals can be deleted before an older version's log file has been read. A flag-decided change such as the VAT closing can lose its new files if killed after the flag commits. All of this should be settled in one place, in a fixed order, before any table is read.

Right now the constructor of Buecher takes the lock early only when a change record is open (with fortsetzen) or an older version's restore is pending. It then finishes the restore, continues the change if fortsetzen is set, and re-reads the table password if either step put another settings file in place. Later, once the four table files are found and the lock is held, it calls setzeUmschluesselungFort and setzeStapelFort. While attaching tables it calls entferneSalzReste for each one. After all tables are read it removes orphaned super-journals, and with fortsetzen it calls raeumeResteAuf. Only after that does oeffneProtokoll run. Beside all this, vorgang.cpp has setzeVorgaengeFort for programs that read the settings first, with its own selection of steps.

The cause is that every new kind of interruption got its own call site. As a result the order depends on where a step happens to sit, not on what it needs. One visible gap is that a continued rekeying runs after the password has been decided, so if it changes the settings, the password is probably stale. I want a single entry point for all of this. A check, unterbrochenerVorgang, says whether anything is left. If there is a marker, setzeUnterbrochenesFort runs before the table files are looked for, because it may put them back. Otherwise it runs once the lock is taken. Either way its result feeds einstellungen, and the password is re-read once, just before the Verbindung is made. When fortsetzen is false, meaning a change itself is opening the books, only vollendeWiederherstellung runs, as before. The per-table salt cleanup and raeumeResteAuf move into that entry point, so the constructor no longer calls them.

I could keep patching the existing sequence, for example by moving setzeUmschluesselungFort up. That would leave setzeVorgaengeFort as a second, diverging copy of the same logic. One function that both the constructor and the settings-first programs call is easier to keep in order. The header for Vorgang will then just point to it.

The super-journal cleanup has to move after oeffneProtokoll. An older version kept the log in a file of its own, and a crash may have left a rollback journal beside it that names a super-journal. If I delete that super-journal before the log is opened, the engine probably no longer treats the journal as hot, and the half-done transaction is never rolled back. So the log is read first, and only then do super-journals that no journal still names go.

The flag-decided change has a related hole. In the VAT closing, the new versions are written at the paths neueFassung returns while the record still says offen, but the files are named only in the fertig record. If the process is killed after the flag commits, recovery sees the flag say "done" yet finds no new versions listed, and the old files stay beside the committed lines. So when bei_ is set, neueFassung writes the record right away. I also want it to refuse a directory standing in the target's place up front, because otherwise that would only surface once the change already holds. The comment on the VAT check in the constructor should say that the -2 lines now matter only for what an older version left.

Tests should pin down a forked child that sets or does not set the flag and then exits while the record is open. After setzeVorgangFort, the new versions must be in place exactly when the flag was set. I would also add cases for an interrupted rekeying opening with the new password, and for a rollback journal of an older separate log file being played back rather than dropped.